Pictures with transparency (such as PNG or WebP files with an alpha channel) do not come out right. Their transparent and half-transparent parts do not appear as white, which is how the area outside the picture is shown. This affects the view, the cut banner and the banner image. They should be composed over white, so that a clear part looks like the background and the frame stays visible on it. Callers that need the real transparency, for example to copy or save it, should also be able to get the banner with its alpha and stored colours unchanged.

Paint sets CompositionMode_Source and draws the picture's part straight onto the target. It fills only the region outside the copied rectangle with white. With Source mode, a translucent source pixel replaces the destination instead of blending with it. On an RGB32 target, a clear pixel therefore probably ends up as its stored colour, usually black, rather than white. ToImage uses a single copy only when the source is RGB32 and fully covers the rectangle. In every other case it paints through Paint, so an ARGB picture reaches the same wrong result there too. The view and the cut window both go through these paths.

In Paint, when FSource.hasAlphaChannel(), I fill the whole area white and then switch to SourceOver before drawImage. Opaque pictures keep the current path, which fills only the region outside the copied rectangle. I could instead convert the source to RGB32 over white once. That would allocate the whole picture, and the header says nothing is allocated for parts not exposed. Compositing at paint time keeps that promise. The plainCopy path in ToImage needs no change, because it only applies to RGB32 sources, which have no alpha.

For an image that keeps its alpha, I fill an ARGB32 image white and copy the inside part into it. I don't draw it with QPainter, because SourceOver would blend it. Even Source mode probably goes through premultiplied pixels, so a fully transparent pixel would lose its stored colour. Converting the part to ARGB32 and copying it row by row with memcpy keeps it exact. For an empty banner or a source without alpha, I simply return ToImage, so an opaque picture still gives RGB32. An inside rectangle that is empty gives an all-white image. Both paths can fail to allocate, so I move the null-image check and its EBannerError message into a small helper that takes the size. That helper also covers the converted part, not just the result. The header comments for ToImage and Paint need to say that transparent pixels are composed over white.

A test should use a small ARGB picture with a clear pixel, a half-red pixel and an opaque pixel, in a banner wider than the picture. ToImage should give white, roughly (255,127,127), blue and white, in RGB32 format. Paint over a green target should give the same, showing that nothing underneath leaks through. The alpha-keeping image should hold the exact stored values, white outside the picture, and ARGB32 format, while an opaque picture still gives RGB32. A GUI test should also check the view and the cut window for a loaded transparent PNG, including the black frame line on the white.